In the DXF settings dialog, the colour buttons show their chosen colour only as a background, so a screen reader user cannot tell which colour a row has. Also, pressing Escape while the palette is open cancels the whole dialog and loses the user's changes, when it should only close the palette.

Today ShowTagColour and ComCol_Click set only the background of the row's ComSelColor button from kPalette. The palette's own ComCol buttons do carry the colour names as accessible names, but the row buttons never say which colour they hold. I want one place, a ShowColour(row, index) helper, that sets the background and also sets the accessible name to the caption plus the colour name. To do that I keep the palette names in colourNames_ and keep a "ChosenColour" text template in colourText_. The caption has to lose its "&" access-key marker so it is spoken cleanly. Both ShowTagColour and ComCol_Click should go through this helper, so the name never goes stale.

For Escape, reject() runs ComCancel_Click, which throws the dialog away. I override keyPressEvent instead. When PaletteShown() is true, Escape hides FrPalette and puts the focus back on the row's button. Otherwise the key goes on to QDialog as before. Tests should check the button's name after a colour is picked, and that Escape with the palette open keeps the dialog open.